Several end-to-end test fixtures each hand-build the same preferences file so that only certain package managers are shown and the host machine's own tools stay out of results. That duplicated setup is tedious and drifts easily. Tests should declare which managers to show in one step.

Today ScanE2ETest::SetUp builds a Json object and walks settingDefinitions(), setting every key whose broadcast is kManagerToggleDidChange to false. It then turns on ShowHomebrew and ShowCasks, sets DidApplyFirstLaunchDefaults, and writes the result to .config/vantreel/com.corvanel.Vantreel.json under the temp home. The npm-backed test has the same block with ShowNpm, so the two copies can drift. Neither test should need to know the preferences file path or how manager toggles are found.

I plan a shared support helper, testing::showOnly, that takes the home path and a list of keys to enable. Both fixtures then call it, and SettingsManager.hpp is no longer included here. The helper must still force every manager toggle off, set the requested keys true, and mark first-launch defaults as applied, or the app would turn managers back on at startup. A test of the helper should check that unlisted manager keys are false.